A project whose toolpath reaches a little past its material is refused as damaged when it is opened, even when nothing in the file is broken. For example, a project saved after only setting the job size no longer reopens. Such projects should open, and a toolpath should count as damage only when its moves lie far outside the material or are not numbers.

Today DamageIn asks the toolpath to fill an mcToolpathOutputInfo for the material. It then rejects the project if AllowsMove refuses either corner of the toolpath's BoundingBox. Any move just past the material edge therefore makes the file "damaged". That is why ProjectsRoundTripStreamForStream has to call material.Set with the job size before SetJobSize, just to keep its own project readable. Refusing a move that is only slightly outside is the writer's job, not the loader's. The loader only has to stop files whose positions are wild or NaN, because those would make the view's work unbounded.

In DamageIn I plan to check the end of every rapid, feed, plunge and retract record. Each end is tested against the material box, widened to include the home position and the larger clearance gap, plus a margin equal to the largest of the width, height and box thickness. NaN fails every comparison, so it is caught too. With that in place, the test can drop the material setup and check the reopen with a plain ASSERT_TRUE. It should pin down that a job-size-only project, with or without a toolpath, reopens with its picture width, confirmed size and toolpath intact.